A movie has no way to compile ActionScript source today, neither for frame actions nor for clip events on a placement. Each movie should get one script compiler, created when it is first needed. When no compiler library is linked in, asking for one should fail with a clear error, not crash.

TFlashMovie already owns several lazily built helpers, such as the canvas, the compile-error stream and the background sound, each created on first access. There is nothing for compiling scripts, and the builder library cannot depend on the ActionScript compiler directly because the compiler sits above it and includes flash_movie.h. So I add a TBaseCompileContext accessor, CompileContext(), that works like the others. It calls the factory returned by CompileContextFactory(), which the compiler library installs, passes it `this`, and keeps the result in a unique_ptr member. If no factory is installed it throws Error("No ActionScript compiler is installed").

The header needs a forward declaration and the member. Since that member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where the full type is visible, and I still need to check that. Callers such as TFlashPlaceObject::CompileActions depend on getting the same context back on every call, because one string table and constant pool are shared across compiles. Tests should cover three things: repeated calls return the same object, the factory runs only once, and the missing-factory case throws.